A tick that gets cancelled during its formula evaluation still counts towards the run's tick count. That is wrong, because the next tick runs that same step again in full. The count then drifts from the steps actually run, and so do the command-line tool and the tooltip that report it. Separately, callers that want a run without the window have no ready-made model. They need one with the start-up picture painted and every keypad constant set to "0", as the constants stand once the keypad is closed.

Today the model's tickCount is documented as "ticks begun since the start action". In Timer1Timer, a tick that ends in EAbort goes through endTick without an error, and its increment stays. A cancelled tick is rerun in full by the next one, as if it had never happened. The first tick's seeding and axes remain, and the phase in the tag reflects them. So the cancelled attempt should not count. I will decrement tickCount in the EAbort branch and reword the comment: the count includes the failed tick but not a cancelled one. A Failure or bad_alloc still counts, since those stop the run with that tick as its last.

While I'm in here, the phase in timer1.tag is a bare int holding 0, 1 and 2, set or compared by number in runTick, startAction and the form's Timer1Timer and copyTickInputs. I'll make it a scoped enum with Fresh, Seeded and Drawing, backed by int, so the Tag round-trip stays a plain cast. That means updating the comparisons in the tick code, the form's setTag and tagOf conversions, and the test assertions.

For headless use I'll declare a factory that returns a unique_ptr RunModel. It fills the constants with a shared "0" constant and paints the start-up frame, and leaves every other control at its default. Returning it on the heap avoids copying a large model. Tests should pin down three things. A cancelled tick leaves tickCount where it was before that tick. The following tick then produces the same state a single uncancelled tick would have, including for a first tick after seeding. Failing ticks still count.